When the window is using the database server, the File menu's "Recent databases" still ticks the last local database file, as if it were the database in use. Choosing that entry does nothing, because the menu treats it as already open. So an operator on the server cannot go back to the last local file from the menu. They have to open the management window instead. The menu should tick a file only when that file really is the database in use. While the server is in use, every listed file, the last one included, should be choosable and should switch the window back to it.

The recent-databases menu builds its entries from the settings. It ticks the one equal to `sDatabaseFileName`. The trigger handler emits `databaseChosen` only when the chosen file differs from that name. Neither check looks at `bDatabaseServerInUse`. So while the server is the store, the last file keeps its tick, and choosing it is silently dropped. The cause is that "last file" and "file in use" are treated as the same thing. That only holds when no server is in use. I want one notion, the file in use, that is empty while the server is in use. Both the tick and the guard should compare against it. That keeps the two from drifting apart. Patching only the checkmark would still leave the entry unclickable. The ordering of entries stays as it is. The last file still comes first, just unticked. The header comment needs rewording to say so.

Once the window switches to the file, I expect the settings to record that the server is no longer in use, so the tick comes back on the next rebuild. Whether the window's database-selected path clears `bDatabaseServerInUse` and drops the awaited server needs a look. The window now calls `awaitServer(std::nullopt)` there, which probably covers the second part.

The test in tst_FormMain should start from an INI with two created SQLite files. LastDB should point at the second file. DatabaseServer/InUse should be set, with a URL on port 1 where nothing listens, so the window waits for a server that never answers. It should pin down four things. First, after the Files menu's aboutToShow, nothing is ticked and both files are listed. Second, triggering the first entry makes the current store that file. Third, the server is no longer in use. Fourth, exactly that entry, shown with its "&1" prefix and native separators, is now ticked.